The editor has no undo or redo. A mistaken drag, font change or layer deletion cannot be taken back except by reloading the file. Users want an Edit (编辑) menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Ctrl+Z inside a text field should still undo only that field.

Today buildMenus creates the 文件 menu, then 设置, then the help menu. Nothing tracks earlier document states. The plan is for onDocumentChanged to record a history entry on each edit kind and to reset it on a whole-document change. Undo and Redo then restore a saved template through the document. The visible part is a 编辑(&E) menu placed between 文件 and 设置, holding CommandId::Undo and CommandId::Redo through addCommand so they go through the same command table as everything else. I keep the pointers in m_undoAction and m_redoAction so the history code can enable or disable them. They start disabled, because a fresh window has nothing to undo. Both the Ctrl+Y and Ctrl+Shift+Z keys are given to redo.

The menu-order test has to move 设置 and 帮助 to indexes 2 and 3. The CompletedAlert lookups follow, to menu(2). Tests should check the menu texts and ids, that Ctrl+Z and Ctrl+Y map to the new commands, and a full undo/redo round trip. They should also check that Ctrl+Z in a QLineEdit stays local to that field.